A tableau can now hold many candidates for one input, for example after candidates are generated, and some of them get hidden. The tableau table still shows a row for every candidate, hidden or not. The table should leave out hidden candidates, while the rest of the table keeps finding and selecting the right rows. Otherwise hiding candidates does nothing in the view.

Today Sync fills rows_ with one heading entry per input (candidate -1) and one entry for each of that input's candidates. RowOf does not read rows_ at all. It works out the row by counting 1 plus the candidate count for each earlier input. To hide candidates I only push a candidate's entry in Sync when document_.CandidateShown(i, k) is true. That breaks RowOf's arithmetic: any input after a hidden candidate would map to the wrong row, and a hidden candidate would still get a row number. I could adjust the arithmetic by counting shown candidates up to the target, but that repeats the hiding rule in a second place. rows_ is already built in (input, candidate) order with the heading first, so a lower_bound on that pair over rows_ finds the row directly and keeps one source of truth.

The edge cases are a hidden candidate, and an index past the end. RowOf has to return -1 when lower_bound lands on a different pair or on end(), so callers see a hidden current candidate as having no row. The bounds check at the top stays as it is. A test should hide a candidate in an earlier input, then check that RowOf for later inputs matches the position in rows_ and that RowOf for the hidden candidate is -1.